When no compositor is running, the tooltip window is shaped from an alpha mask of its whole rendered content, so the tip text feeds into the shape. The window's shape should come from the balloon alone, including its glow and arrow, so the outline stays a clean balloon outline.

Today cToolTipHost::ShapeToBalloon returns early if a compositor is running. Otherwise it renders the whole TipForm_ widget tree with WidgetRoot().Render(), flushes it, and sets the window mask from the alpha mask of that picture. That picture includes everything W_Paint draws, the content surface with its text among it. So the mask depends on the text pixels as well as the balloon. The comment on ShapeToBalloon says the mask should follow the balloon and its glow.

I'd rather not special-case the host's render pass. Instead the tooltip can provide its own mask. It creates a Cairo surface of balloonWidth_ + kFormMargin by balloonHeight_ + kFormMargin. It calls only DrawBalloon on that surface, flushes it, and turns the alpha into a QBitmap. The host then just wraps that bitmap in a QRegion. The header needs a QBitmap forward declaration, and the .cpp needs the QBitmap include. I still need to check that this surface size matches the form's size and the offset the balloon is painted at. A test should check that the mask covers the glow and the arrow, and that it comes out the same whatever the tip text is.